A long HTML page is shown a piece at a time so the event loop keeps running, and the pieces of a long table are joined so they look like one table. That is only exercised for a page holding a single table. Pages from table builders often hold several long tables with text between them, each with its own width and border. Each table on such a page should show up joined from its own pieces, with its own columns, and stay apart from the next table, while the text matches a whole-page render.

The piecewise display today is tested only against a page built by pageWithTable, which wraps a single table of a few hundred rows in a heading, a font tag and a closing paragraph. The test then checks that the plain text matches what a whole QTextDocument render gives, and that every piece lines up with the first piece: the same column lefts and widths, and each piece starting exactly one row step below the last row of the one before. That "compare with the first piece" check assumes one table per page. Nothing yet pins down what happens when a page holds a second long table, which is the common case for builder output.

With two tables, the splitting and joining has to know where one table ends and the next begins. If the joining is done only by making the preceding piece sit flush against the next one, a second table would probably either be glued onto the end of the first, swallowing the paragraph between them, or start with different columns that no longer match the first table. A table with WIDTH=80% followed by one with no width makes that visible, because their column geometry differs.

I want each table's pieces joined to each other, and the last piece of each table left with an ordinary margin so the text between the tables stands as it does in a whole render. In the shown document, I can tell the two apart by the table format's bottom margin: joined pieces carry a negative one, and the final piece of a table does not. I prefer that over counting pieces or tracking source offsets in the test, because it reads the state straight from the document the user sees. The production side probably needs a look where it decides a piece continues a table, so that a closing TABLE tag resets that state, and where it sets the margin on the last piece.

For the page generator, I turn pageWithTable into pageWithTables taking a list of table tags and the row count. Each table gets its own rows, a closing TABLE tag and an "After the table." paragraph, and the font tag closes once after all of them. The single-table cases keep working as one-element lists, and I add a case with "<TABLE WIDTH=80% BORDER=1>" followed by "<TABLE BORDER=1>". The scoped trace uses the last tag so each case is named in failures.

In the check loop, I compare each piece with the piece before it instead of with the first, since widths may differ between tables but must not differ within one. When the piece before has a bottom margin of zero or more, the current piece starts a new table, so I count it and skip the geometry comparison. Starting the count at one and expecting it to equal the number of tags pins down that tables are neither merged nor split apart. The minimum piece count rises to more than twice the number of tables, so the page is really shown in more than two pieces per table. The text comparison against a whole render stays the same and now also covers the paragraphs between the tables.

One edge case is a table that fits in a single piece. There the only piece carries a normal margin and just bumps the count, which is fine. With 800 rows per table, each table here should still split several times. The test for a new request ending a long page stays as it is.